The engine's meshes declare three texture coordinate sets in their vertex format but store only two per vertex. The device rejects these draws today because the stride is shorter than the declared format. Such draws should render: drop the coordinate sets that do not fit and keep the rest.

Right now buildFixedFunctionKey reads the vertex format straight from state.fvf, and the device's stride check refuses any draw whose declared format needs more bytes than the stride provides. That means a mesh with D3DFVF_TEX3 and a two-set stride never draws. I want to work out the format a draw can actually read from its stride, dropping trailing coordinate sets until the vertex fits. That result is 0 when the position, normal and colours alone overflow the stride. The key builder then takes this per-draw format as a parameter instead of reading the state. Changing the stored state isn't right, because the same FVF might be used with a wider stride later.

Since the format can now change with the stride while keyDirty_ stays clear, prepareDraw has to rebuild the key whenever the drawable format differs from the one the current key was built with. setVertexAttributes also has to lay out attributes from that same format. The unused vertexBase argument can go. For tests, I want an XYZ|TEX2 draw on a 12-byte stride to succeed. I also want a TEX3 draw over two stored sets to sample set 1 the way it does with TEX2.